The test server can only answer a path immediately, and only with a text body. Tests need two more kinds of answer: a delayed reply, so slow or late gateway responses can be exercised, and a binary reply with a given content type, such as an image. Changing answers mid-test must never let the server read a half-written table.

Right now `responder` stores a status and a text body per path in `m_respostas`. It then reopens the answers JSON file with WriteOnly and Truncate and writes the dump straight into it. The write's result is never checked. That leaves a window in which the server process can read an empty or partial file. The window matters more once tests swap answers between calls, as the connection-state test does when it loops over cases on one path.

I'll give `responder` an optional `atrasoSegundos`, defaulting to 0, stored as "delay". I'll add `responderBinario`, which sends the body as base64 with a "contentType". Both go through one private `gravarRespostas`. It uses QSaveFile and throws if open, write or commit fails, so the file is renamed into place whole. The server script probably needs to learn the new fields; that still needs a look. The header comment should also say the path includes its query. A test should pin down that repeated `responder` calls on one path each take effect.